The latency report written at the end of a run tells us end-to-end latency, CPU per frame, GUI busy fraction and steady-state throughput, but nothing about how long decoding itself takes. When latency or throughput looks bad, we cannot tell whether the decode pool is the bottleneck or the time goes elsewhere. I want the report to also give the median time spent decoding a frame during the running stream, with the warm-up excluded like the other figures, so decode cost can be compared across runs and builds without attaching a profiler.

Right now LatencyRecorder counts finished, delivered and shown frames plus datagrams, and on destruction writes quantiles of the latency samples collected on the GUI thread, together with startup and steady figures. The probe interface has no hook for the decode step, so DecodePool::run calls m_decoder(job) without reporting anything. I will add a frameDecoded(ns) virtual to the probe with an empty default body, so other probe implementations keep building, and have DecodePool time the decoder call with steady_clock, but only when latencyProbe() returns a probe, so runs without one do no extra clock reads.

frameDecoded is called from every pool thread at once, so the recorder cannot push onto a vector the way the GUI-thread samples do. Instead I claim a slot with a relaxed fetch_add on an atomic counter and write into fixed arrays of MaxDecodeSamples (1 << 16) entries, storing both the end time and the duration. Samples beyond the cap are dropped while the counter keeps growing, so the destructor reads min(counter, cap). Reading the plain arrays in the destructor probably relies on the pool having been joined before the recorder is destroyed, which still needs a check. Storing the end time lets me apply the same warm-up cut as the latency quantiles: keep a decode only if something was shown and it ended at or after m_wallFirstNs + WarmUpNs. With nothing shown, the list stays empty.

The sorted durations feed the existing quantile helper, and the report gains a decode_median_ms line after steady_seconds. A test should check that an empty or warm-up-only set yields whatever quantile returns for an empty vector, that decodes finishing before the warm-up ends are excluded, and that the cap does not overrun when more than the maximum number of frames are decoded.